Most rows in the editing-tool table spell out the same four handlers by hand: the left press goes to the tool's edit function, the right press to the same function through the right-button wrapper, the left release ends the gesture, and a bare move does nothing. This is noisy, and it is easy to get wrong. One row could name one edit function for the left press and a different one for the right, and nothing would catch it. I want each such tool to state its handler once, with every tool behaving exactly as it does today.

The table in TWerkzeugTabelle is an in-class constexpr array, Zeilen, with one TWerkzeug per edit mode. Two constexpr checks run over it: every row sits at its mode's index, and every row has LinksDruck, RechtsDruck, LinksLos and Bewegung set. Most rows are placing tools: Line, Kreis, Polygon, Text, Testen, Pin, Auge, Bohren, Leiterbahn, BohrAuge, Ursprung, Potential, Verloetung, plus Draht, Anschluss and Zweipol. All of them set Links<F> (or Biegend<F>), Rechts<F>, GesteLos and Ruhig, with the same F written twice per row. The completeness check only tests that the handlers are non-null. It cannot tell whether the left and right handlers name the same edit function.

I plan to add a small constexpr row maker inside the struct. It is templated on the edit function F, takes a TWerkzeug holding only the descriptive fields, and fills in the four handlers. A second overload takes an explicit left-press handler of type TWerkzeug::TDruck, for the three tools that bend on the left press (Draht, Anschluss, Zweipol) and use Biegend<F>. Each tool except the three bending ones then names F once, so its left and right presses cannot drift apart. I considered a macro or a base-row constant merged by hand. A macro hides the designated initializers, and a shared base row cannot carry F. The template fits the existing Links<F>/Rechts<F> style.

Zeilen is a static member initialised inside the class, so its initializer is evaluated while TWerkzeugTabelle is still incomplete. A constexpr static member function called there is not yet defined in that context, and compilers reject the call. So the in-class member becomes a declaration, static const TWerkzeug Zeilen[], and the constexpr definition moves after the closing brace, with a comment saying why. I also move the two check functions out and define them after the table, so they read a complete, defined array. The static_asserts on std::size, row position and completeness stay after all of this.

Some rows are not plain placing tools, and I keep them fully spelled out: Zoom, Standard, Rechteck, Trennen and Paste. Their handlers differ: the rubber band, the popup guard during a drag, the RectMouseDown calls, the mode switch on right press in Trennen, and Paste's Ruhig left press with its drop on release. Kreis is a placing tool but also has a RechtsLos. I pass that in the partial row, and the maker leaves it untouched, since it only sets the four handler fields. The same holds for Vorlage on Auge, Bohren, BohrAuge and Potential. The designated initializers in each partial row have to stay in member declaration order. Dropping the handler fields from the middle keeps that order valid.

Nothing outside the table should need to change, because Zeilen keeps its name and element type. Callers probably only index it by mode. Still, I should grep for any use that depended on the declaration being constexpr inside the class body. With the incomplete declaration inside the class, that code would see a different type there. Emptying the handlers is a risk: a placing row left without its handlers would fail the completeness assert, so that remains a useful guard.

The existing static_asserts pin size, order and non-null handlers. A test should also confirm that each row kept its old behaviour. For a sample of placing modes, it should compare the handler pointers against Links<F>, Rechts<F>, GesteLos and Ruhig, and for the three bending tools against Biegend<F>. It should check that Kreis still carries its RechtsLos, that the Vorlage rows keep their templates, and that the hand-written rows are unchanged.